The control and about windows still name their parts with generic numbered placeholders: Image1, Panel1/Panel2, GradText1/GradText2, Button1, SysInfo1, and the labels inside each key list are called Akce1… and Klavesa1…. Nothing in these names says which picture, list, heading or button is meant, so code and tests that reach into the windows are hard to read and easy to get wrong. The parts should carry names that say what they are, in the windows and in the tests that look them up. What each window shows and how it behaves must not change.

The test suite reaches into the windows in two ways. Some checks go through public member pointers: m_about->Button1 and m_about->Image1 in the about-window and key-closing checks, and m_one->Image1 and m_two->Image1 in the picture check. Other checks look children up by object name: the key-list data rows name the list as "Panel1" or "Panel2", the per-row labels are found as "Akce" or "Klavesa" plus the row number, and the heading rows give "GradText1" and "GradText2" for both the two-player window and the about window. Once the windows use descriptive names, every one of these lookups misses. The pointer uses would stop compiling, and the findChild calls would return null and fail QVERIFY.

The real need is readability. "Panel2" versus "player2KeyList", or "Button1" versus "okButton", is the difference between guessing and knowing. The two-player window's header and constructor are already getting the new member names (keyboardPicture, player1KeyList, player2KeyList, player1Heading, player2Heading), and the about window gets programPicture, titleText, versionText, okButton and systemInfo, with its click slot renamed from Button1Click to closeAbout. The tests have to say the same names. Otherwise the suite either breaks or, worse, ends up pinning the old placeholders in place.

I could keep the tests on the old object names by giving the new members new names while leaving setObjectName on the old ones. That would mean two vocabularies for one widget, and the designer forms feed both the ui pointers and the object names. So the clean route is to rename consistently. The tests then look up "keyList", "player1KeyList", "player2KeyList", "actionLabel"/"keyLabel" plus the row number, "player1Heading", "player2Heading", "titleText" and "versionText", and they use okButton, programPicture and keyboardPicture through the pointers. The single-player window's list and picture follow the same scheme, because the picture check reads m_one->keyboardPicture. Its source still needs a look to confirm it exposes that member and names its list "keyList".

One spot needs care. The rule between the drop row and the pause row is still found as "Bevel" followed by the panel name. With the panel column now holding "keyList" or "player1KeyList", the rule's object name has to be built the same way wherever the list is filled, probably in FillKeyList or a shared helper. I need to check that it uses the panel's object name rather than a hard-coded "Panel1". The same goes for the label names that helper creates: they must become actionLabel and keyLabel, or the row checks and the rule-position checks against actionLabel5 and actionLabel6 will fail.

Elsewhere the same sweep touches the start-up splash (progressBar, titleText, familyLabel and so on), the welcome balloon (showAtStartCheckBox, startPlayingLink, helpTopicsLink), the assistant's double-click handler (reopenWelcome), and the help window (headingLabel, topicList). Their tests change alongside. Any .ui file, stylesheet or string that refers to an old object name also needs a search.

The tests' expectations should not move at all: the key texts per row, the heading texts, pixel sizes and start colours, the about window's 75×25 Ok button with its tooltip, the 63×62 picture, the 322×182 keyboard pictures, focus landing on the Ok button, and the W cap colouring only in the two-player picture. If these still pass under the new names, the rename changed naming and nothing else.